When my play-card turn runs out, nothing gets played. The table also never recomputes a seat's score multiplier and bak flags after a shake, bomb, ppeok, mission value or score refresh. The turn should play a card on its own, auto-play or time-out, and the multiplier should update on each of these events. Without that, rounds stall and scores go wrong.

Right now the PlayCard case in OnPhaseTimeout has only a FIXME and an outline-blink reset. The shake, bomb, ppeok, deck-flip mission and score-refresh handlers each carry a FIXME that names UpdateScoreMultiplier, so seat totals and bak flags never move. The table engine already has the rules as free functions. One is UpdateScoreMultiplier over CGameInfo, and it handles seat 2 as both seats. Another picks the run-out card: a bonus card or a month match, else the first hand card, else the deck top while a pass is pending. A third shuffles ids through a random source. I'll add thin view members that wrap these instead of reimplementing them in the view.

In the handlers I pass septemberChoice, except in ScoreRefresh, which takes the body's septemberFlag, for both seats. Panel updates stay as FIXMEs until the panels load. For the card, PlayOwnCardByItself uses the auto-play pick when auto-play is on, else the time-out pick. A deck card is sent as 50, and -1 means no play. I'm moving RoundUser inline and adding a const overload so the const pickers can read seats. The engine's ShuffleCards clashes in name, so I'm renaming it to ShuffleCardIds and updating its callers and test. The hold-open marker has to be stepped by the tick so it ends and hides. Tests should cover a deck card going out as 50 and the multiplier updating on both seats.